The relist test builds its own listing-history record of a Honda CBR600RR headlight field by field. Other "Try again" tests need the same record, and copying the registry writes into each one invites drift. The record should be written from one shared place, with this test keeping its own pictures.

Today RelistTakesTheRecordsPartVehicleAndPictures writes the whole record under "History\\1700000000" by hand. The fields are the model, years, part, title, description and bin price, plus the images list with its escaped semicolon. The wizard test fixture header now has write_headlight_record, which writes exactly those six fields under the same key and returns "1700000000". So the test can call it and drop its own copies. The images value is specific to this test, with the "/photos/b\\;c.jpg" escape, and it stays a local write on the same key.

The helper's key matches the local key exactly, so the images land in the same record. I keep the local key constant because the images write and the relist_from_history call still use that key and id. The assertions stay as they are. The test should still check that the relisting takes the part, the vehicle and both picture paths from the record.